The lane-broadcast helper that sets one value in all four lanes of a QSingle, QWord or QInteger is defined separately in several files, and the tests reach for a fixture-scoped copy. I want one shared definition that the synth code and the tests can all use, so the copies stop drifting.

Right now one source file defines Fill for QSingle, QWord and QInteger in an anonymous namespace before InitSynthWork. Another defines Fill for QSingle and QWord next to Set. The filter tests call F::Fill, which is probably a static member of VoiceFixture. Each copy does the same thing, q = {{x, x, x, x}}, but they are separate definitions. I'll put the three overloads as inline functions in the header that declares the quad types, right after LaneTrue. Being inline keeps the header includable from many translation units.

The local copies have to go, or calls become ambiguous with the new header versions. Set stays local because it is a different helper. The tests switch from F::Fill to plain Fill. The fixture's own Fill probably should be dropped too, but that still needs a look. Overload resolution needs care. Calls like Fill(x, 0u) or Fill(x, LaneTrue) are unambiguous because their arguments are uint32_t. A literal int like Fill(q, 0) aimed at a QWord would also be unambiguous, because the first argument is a reference to the quad type. If the existing tests still build and pass, that is enough to show the change.